Checking whether a folder is fully selected lists every folder it passes. Today each listing costs one system call per entry because the listing reads full find data. This is slow on big trees and network mounts. Listings used only for names and folder-ness should cost about one call per folder. The in-memory file system used in tests has to behave the same way.

Right now TKivSelectionList::ListFolder gets its children through FindFirst and handle->Next. That reads full FindData for each entry, which means sizes, dates and attributes, even though only the name and the DIRECTORY bit are kept. On Linux that is probably a stat per entry. I'm adding a ListNames primitive to the file-system interface. It returns names and a folder flag and leaves out "." and "..". The Linux version uses readdir's d_type and falls back to statx only for links and DT_UNKNOWN, so a link to a folder still counts as a folder. The in-memory test file system also has to implement it. There, under fState.fLock, it finds the path, returns path-not-found when the path is missing or is not a folder, and otherwise copies each child's Name() and IsFolder().

There is a difference to check. ListFolder used to filter through IsFolderToIgnore, and the new loop does not, so whether that filter still matters needs a look. Tests should cover three things for the memory version: the missing-path error, a non-folder path, and the children it lists with their correct kinds.